Every computation re-reads the absorption and anomalous-scattering tables from disk, so that an edited table takes effect at once. For a small phase, reading and decoding those tables now costs more than the computation itself. The shipped absorption table has nearly 3000 lines, and a phase needs only a few dozen of them. The tables should still be read fresh each time, but with much less copying and allocation. Line endings, the "not found" messages and the line-error messages must stay the same.

Right now `read_file_bytes` checks that the path is a regular file, then streams it through an `ostringstream`. That buffer grows as it fills, so the bytes are copied several times and land on fresh pages. Line splitting in `split_text_lines` builds a `std::string` for every line. The absorption reader then decodes every non-blank line into a cached vector, even though it needs only the phase's elements.

I'll separate the walk over lines from the copying. A line walker that takes a callback hands each line over as a `string_view` numbered from 1, and it keeps the same LF, CR LF and lone CR handling. `split_text_lines` becomes a thin wrapper that reserves capacity and collects the lines. For the large tables, a move-only `MappedFile` maps the file read-only with no copy. A zero-size file maps nothing but still counts as opened, and anything that is not a regular file yields an empty optional. Move assignment is deleted because readers never need it. `read_file_bytes` remains for other callers. It now sizes a single buffer from `fstat` with one spare byte so it can notice a file that grew, and it retries on EINTR.

With views over the mapping, the absorption reader can skip lines for other elements before it parses any numbers. It no longer needs the file cache, and the anomalous reader probably moves to mapped bytes as well. Tests should cover each line-ending style, a final line with no terminator, CR LF counted as one line, line numbers in the error messages, empty and missing files, and a directory path.